When a plain file sits where the per-user data folder should be (for example, an empty file at home/.local/share), the base lookup fails with "file exists". That tells the user nothing useful. It should report that the path is not a folder, and leave the file untouched.

In makeFolders, each prefix of the path that is not already a folder goes to env.mkdir. A failure is accepted only when errno is EEXIST and the prefix has turned into a folder. Otherwise fail() runs, and it probably builds its error from errno. So a regular file at home/.local/share leaves EEXIST in errno, and the user sees "exists" for something that is in the way but is not a folder. I mean to separate the cases. If mkdir succeeds, or it fails with EEXIST and isFolder now holds because another program made the folder meanwhile, the loop continues. Any other errno fails as before. EEXIST with no folder there sets errno to ENOTDIR before fail(). Doing this at the point of failure keeps the existing error path. A separate stat before mkdir would add a race, and isFolder is already checked first.

The test runs through every BaseLocationTest parameter. It writes the starter, makes home/.local a folder and places an empty file at home/.local/share. It then expects a kCannotMake error whose errorNumber is ENOTDIR, and that the file still reads empty, so nothing overwrote or removed it.